The lab run prints a results table per stage but gives no idea how fast the simulation went. When tuning thread counts or comparing builds, users have to time the run externally. After the table, the run should report how many battles were played, the total wall time, the battles-per-second rate, and the number of threads used.

Today RunStages loops over in.stages and, for each stage, builds o.battles specs. It then clears the progress bar and prints the column, policy, seed and the FormatTable output. Nothing is measured. The players span appears to hold one PlayBattle per worker, so its size probably stands for the thread count; I should confirm that with whoever builds it. I will take a std::chrono::steady_clock timestamp at the start of RunStages. steady_clock is the right choice over system_clock for wall durations because it never jumps. After the table, I print one throughput line. The total count is o.battles times the number of stages, computed as a long so it cannot overflow an int. I guard the division: if the elapsed time comes out as zero, the rate prints as 0 instead of dividing by zero.

Putting the line after the table keeps the existing output, and anything that parses the table, unchanged at the top. The JSON file gets no timing, so it stays deterministic for a given seed. A test can check the battle count and thread count in the line, but not the timings.